The destination page accepts image names that are too long for the files the build writes beside the image. It should refuse such names with a message, before making any folder. It should also check that audio track names fit the track table. A cancelled build should not leave behind an empty folder that the page created.

Today CDestinationPage::acceptNext calls wizard::CheckDestination with the typed path, the drive and the create-folder flag only. So the check knows nothing about the job's audio tracks. It returns a path, and the page stores that as containerPath. The check's new contract covers names the build writes, such as the "_99.WAV" files and the temporaries. It also covers, when given a job, whether each audio track's name fits the track table. For that it needs the job, so I pass &m_job as the new optional fourth argument. It is a pointer defaulting to null, so other callers keep working.

The result now also says whether this check made the image's own folder. I copy result.madeFolder into m_job.madeFolder next to containerPath, and only once ConfirmReplace has passed. The engine's cleanUpCancelled then removes the folder only when it is empty and was made this way, and makeOwnFolder brings it back on a later build. Tests should pin message 904 with its longest-name value, and that a refused name creates no folder.